Computing a file's checksum is all-or-nothing today. It reads the whole file in fixed chunks, cannot be stopped partway, and on a read failure only says "unreadable", with no system reason. The jobs now need to fold bytes as a cipher pass produces them, in pieces of any size, so a decryption can be checked without reading its output back. A long checksum run should also honour the user's stop and pass on the system's error text.

Right now FoldChecksum(path) keeps a local array of 16 lanes. It reads checksumChunkSize bytes at a time and calls Fold on each buffer, then returns the hex text with one readable flag. This only works because every read begins at lane 0, which the static_assert on checksumChunkSize % laneCount guarantees. A cipher pass hands out counts that have no such alignment, so to fold its output I need a running fold that remembers which lane comes next. I'll make the lane count the shared checksumLaneCount so the public fold and this file agree.

I want the hot loop to stay in Fold. So Add takes bytes one at a time only until position is back at 0. It then passes the rest to Fold, which starts at lane 0, and sets position to the leftover count modulo laneCount. If the input runs out before lane 0 comes round again, Add returns early, and that also covers a count of zero. FoldChecksum then becomes just one user of that fold. Its result should be the same as before for a file read to the end.

For stopping, FoldChecksum takes a keepGoing callback. It checks it after each chunk that was not the last, and a null callback means keep going. A stopped run sets stopped and is reported as not readable, so no caller mistakes a partial fold for a real checksum. The file's Reason() is copied into the result before Close. Callers and the Checksum struct still need a look for the new fields. Tests should check that folding the same bytes split at arbitrary points, including single bytes and odd remainders, gives the same text as folding them in one call. They should also check that a stop request sets stopped with readable false.